Streams that offer several qualities are always saved at whatever the fetcher judges best. Users want to choose: best, a given height such as 720, or sound only. The choice should carry through to the saved file, and the row's name should say which quality it holds.

Right now DownloadSettings holds connections, speed limit and folder, and nothing about quality. The stream planner always takes bestVariant for HLS and bestTrack for DASH. So add() names a stream's row after the address or the found video and has no quality to reflect. I'm adding a quality field to DownloadSettings, kept as the settings word for streams::QualityChoice, so it travels the same way the other settings do. FetchJob gets its own quality field, and planStream takes a choice. I'm updating add()'s comment to say that a stream's name carries the chosen quality, for example "Talk (720p).mp4", and that its fetches save that quality.

The main edge case is resuming. Kept pieces record the quality they were fetched at, so a retry continues the same video even if the setting has changed since. Choosing sound strips the picture after joining, and the extension should follow the result. Tests should check that the row name reflects the choice, that a resume ignores a changed setting, and that "sound" does not also add "(sound only)".